The scope command's help text says --trigger-mode accepts 0-2, but a fourth trigger mode now exists. The usage string needs to advertise 0-3 and describe the extra mode, so users can find it and aren't misled into thinking values above 2 are invalid.

ZV_SCOPE_USAGE is the help string for RunScopeCommand, and it currently bounds --trigger-mode to 0-2. The trigger mode handling now accepts a fourth value, so the usage is out of date. The direct fix is to change that range to 0-3. The string's continuation line begins a "trigger mode: 0 none," legend, and the rest of that legend probably names only modes up to 2. It needs a look so the new mode 3 is described there too, not just in the range.

I also need to check that the argument parser's validation actually allows 3, since the help and the accepted range must agree. It probably has its own bound check, separate from this text. A test should pin down that --trigger-mode 3 is accepted and that 4 is rejected. If the help text is asserted anywhere, that check should show 0-3.